Text conversion between UTF-8 and wide strings currently lives in the installer's own code. Every caller calls it with an explicit code page, almost always CP_UTF8. The archive layer, the platform shims and the registry code need the same conversions, so they either depend on the installer or repeat the MultiByteToWideChar boilerplate by hand. The conversions should be a shared platform facility that defaults to UTF-8, with the ANSI code page still available where output really needs it. The install journal and its neighbours should use it, so there is one conversion path across the project.

The install journal keeps wide archive paths, registry subkeys, value names and values, and failure text. It moves all of these to and from UTF-8 through ToNarrowString and ToWideString from the installer's TextConvert header, and every call site passes CP_UTF8. The helpers Native and Wide exist only so that filesystem paths go through UTF-8 and not the C locale. format writes the 'R' and 'N' entries the same way, readEntries parses them back the same way, and lastFailure converts the stored failure text. The conversion behaviour is correct. The problem is where it lives and how noisy it is. The helper belongs to the installer, yet the Unix registry shim needs the same thing and hand-rolls MultiByteToWideChar with manual resizing.

I plan to move the conversion into the platform layer as platform::ToWide and platform::ToNarrow, with the code page defaulting to UTF-8. I could keep the old names and only relocate the header, but nearly every caller passes CP_UTF8. A default removes that noise and makes the deliberate exceptions stand out: ZlibHelper::onFileName, which prints names in CP_ACP for the console, and SHDeleteKeyA, which converts its subkey from CP_ACP. Keeping those explicit second arguments preserves the behaviour. Defaulting to the ANSI code page would be wrong, because journal lines and paths have to round-trip exactly.

The behaviour of the journal file format must not drift. Escape and Unescape stay where they are. Only the conversion beneath them changes, so existing journals written by earlier builds should still read back identically, provided the new functions produce the same bytes as the old UTF-8 path. The registry reader now passes buffer.data() directly where it used to wrap it in a std::wstring. Conversion therefore presumably stops at the first NUL, the same as before, but the buffer-based overload needs a check. SHDeleteKeyA relies on an empty result meaning failure, so I need to confirm that ToWide returns an empty string on invalid input, and not a partial one.

Beyond this file, the registry/shortcut code, ZlibHelper and the Unix shim switch to the new header, and the unpacker tests drop the old one. The tests also replace their local wide() helper with ToWide, which needs to resolve to the test support or platform function. A test should pin down that a journal entry with a non-ASCII subkey, value name and value, and a non-ASCII path, round-trips through format and readEntries unchanged. The ANSI-page name reporting in the unpacker test should keep matching.